The L000 instrument setup form has no working help: asking for help there does nothing. It should open the application's help for the right context, the same way help works elsewhere in the main form, so users can get guidance while configuring L000 instruments.

At startup, QuillbarApp registers each instrument family's routines in turn (K060, NV, L0, N0, the vario N0 setup, M0). The L000 setup form lives in its own module under instruments/L000/gui, and that module probably cannot reach MainForm directly without depending on the app layer. So help requests raised in the L0 setup form have nowhere to go. My plan is to have the app hand the form a help callback right after RegisterL0InstRoutines. The callback takes an int context and forwards it to MainForm->ShowHelp. Injecting a callback keeps the dependency pointing from the app to the instrument module and not the other way round.

The lambda checks MainForm for null, because the callback may fire before the main form exists or after it has been torn down. On the L0 side, RegisterL0SetupForm needs to store the callback and call it from the form's help handler. That side still needs a look to confirm it does nothing when no callback is registered. A test should check that a help request from the L0 setup form reaches ShowHelp with the same context value, and that nothing crashes when MainForm is null.